The layout of a station entry in the scenario table is known in too many places and written differently in each. The last station entry (80), the kind from which a station puts no stop cell on the track (25), the meaning of each integer field, and the 50-metre cell arithmetic are repeated as literals or as private constants in the reader, the hover text, the file checker, the drawing code and the map output. These should be stated once, next to the other entry layout definitions, and shared by all of them, so that they cannot drift apart.

This header already names the kilometre-reference and totals entries: which entry each one is, and what intero1, intero2 and so on hold, through small accessor templates. Stations get no such treatment. Each consumer but the map output has its own kUltimaVoceStazione or a bare 80. The reader keeps kPrimoTipoSenzaCelle = 25 while the checker writes `v.tipo >= 25`. The stop cell is computed inline as `intero2 / 50 - 1`. I want the station layout in this header too, in the same style. That means a kVoceUltimaStazione constant beside kVocePrimoCartello, and the comment should make clear that stations fill upward from 1 while captions fill downward from 80. It also means accessors for area start and end, position, time, and name, plus kPrimoTipoSenzaFermata. Accessors that take the entry fit the existing per-entry pattern better than a wrapper struct would.

The cell arithmetic belongs with the format limits rather than here, so callers use limiti_file::cella_fermata, metri_di_cella and su_griglia. Those need their own look. Every user then drops its private copy. The reader's std::min needs an explicit std::int32_t because the new constant is an int. The drawing code casts to size_t. The hover helper that was also called cella_fermata has to be renamed to avoid a clash. A test should pin the overflow limit (entry 81 is rejected when captions leave room), that a kind 25 station gets no stop cell, and that the stop cell for an area ending at a grid point matches what was computed before.